Several start-up and reload calls drop the result of reading settings, names or music names with no sign of whether that is on purpose. Each intended discard should be made explicit, with the reason stated, so warnings about ignored results stay clean and meaningful.

In MainWindow::loadSettingsAndNames, settings_.loadSettings() and names_.loadNames() are called and their results dropped. renameMusicSource does the same with names_.loadMusicNames() after a successful saveMusicNames(). Ignoring these is correct here. An unreadable settings file leaves the defaults in force, and the start-up comment already says no message is shown. Failed name loading likewise leaves the default names. After a rename, a failed read-back leaves the names just saved in memory, which is fine. The problem is that the call sites don't say any of this. If these loaders are marked as must-use, which they probably are or soon will be, each call draws a warning.

Rather than adding error handling nobody wants, I'll cast each call to void and add a short comment giving the reason. The save path still reports through showFileError. The LEGAL.BIN start-up code in the data module and the child program needs the same treatment. There is no behaviour change to test. The check is a warning-free build and unchanged start-up with missing files.